The explorer preview benchmark times one click to a painted preview, but that number cannot be judged alone. It gives no idea how much of the click is the file's decode and how much is the explorer's own overhead. It is also a single sample that moves around from run to run. I want the benchmark to time the click next to the decode of the same file, both the app's loader and Qt's bare reader, in the same process and over several runs. It should report medians and the click-to-loader ratio against a goal of at most 1.20, so a regression in the click path shows up plainly.

Right now the benchmark takes the picture path and an optional scroll count from argv positionally. It selects the file in a panel backed by FakeShellPort and times one Click emission plus a repaint of Picture1. It then times two scroll loops: one through the scrollbars with on-screen repaints, and one that sets only the horizontal scrollbar and calls PaintExplorerView. Last, it copies the whole Picture2 image. All of that goes out on one bare line of four numbers. The click time is a single sample, and nothing in the output says what a fair click time would be for this file.

The question I need answered is how much the click costs over the decode it cannot avoid. So the click has to be measured beside LoadPicture on the same file, because that is the decode the click itself runs. It should also sit beside a plain QImageReader with autoTransform on, which shows what LoadPicture adds on top of Qt, probably the JPEG completeness check. Running these in separate processes or separate passes would let cache warmth and CPU frequency bias one side. So I interleave them, one click, one LoadPicture and one bare read per rep, and take the median of each. Medians resist the odd slow rep better than means do. The default is 5 reps.

Arguments move to named options, --reps and --scrolls, read from app.arguments() so Qt has already stripped its own flags. The parse loop requires a value after each flag (i + 1 < size). Reps is clamped to at least 1 so the median never sees an empty vector. Scrolls is clamped to at least 0, and the per-repaint division uses max(1, 2*scrolls) so zero scrolls cannot divide by zero. The error message for a missing file now prints the QFileInfo path rather than raw argv.

I drop the paint-only scroll loop and the whole-image copy timing. They answered an earlier question and would clutter a report that is now about the click. The on-screen scroll timing stays, wrapped in the same timeMs helper built on QElapsedTimer nanoseconds. The decode and bare lambdas each build their picture fresh and let it die at scope end. That way each side decodes into new memory, as a click on another file would, and I say so in a comment.

The ratio only means something if the click actually loaded the picture. After the reps I check that the shell caption equals "Nimbora -" followed by the file path, and fail with a message otherwise. I should check what FakeShellPort's caption() returns and confirm this is the string the explorer sets on a successful preview. A failed LoadPicture inside the decode lambda prints a warning to stderr instead of aborting, which keeps the interleaving intact.

The output becomes a labelled block: the three medians in ms, the scroll repaint in µs, click/LoadPicture with its goal of ≤ 1.20, and click/bare with a note on what separates the two. Any script that parsed the old four-number line will need updating, and I should look for one. A test around this would pin down that the caption check rejects a file that did not preview, and that zero scrolls and zero or negative reps still produce finite output.